X11 events can sit unhandled for a noticeable time. When xcb reads events while it waits for a reply, it keeps them in its own queue, and the X connection's descriptor then looks quiet. Today nothing hands those events out until more data arrives on the socket, or until a repeating quarter-second timer fires to look for them. Input and window events therefore arrive late, and the timer wakes the process even when it is idle. Buffered events should be delivered before the run loop goes to sleep, under both the Qt run loop and the plain poll loop, with no polling timer.

Right now the Qt run loop's file watch is one QSocketNotifier connected to the action, and it only wakes when the kernel says the fd is readable. The X11 event hub puts its drain on that watch and adds a repeating timer at backstopInterval of 0.25 seconds, because events that xcb pulled in during a reply wait never show on the descriptor. Unless more data arrives on the socket, that timer is the only thing that delivers them, so they can wait up to a quarter second, and the loop wakes four times a second for no reason.

The root cause is that the run loop only knows about the fd, while the library's buffer is a second source of readiness. I want the FileWatcher interface to take a predicate with the watch, watchReadableBuffered(fd, onReadable, hasBuffered), and ask it each time the loop is about to wait. For Qt, the natural hook is QAbstractEventDispatcher::aboutToBlock on the context's thread. Lowering the backstop interval is the other fix the code points to, but it trades latency against idle wakeups and never closes the gap. I won't run the action from inside the aboutToBlock handler. The action runs user listeners that could re-enter the dispatcher, so I queue it with QMetaObject::invokeMethod on the context instead. Posting that event stops the dispatcher from sleeping.

Lifetime is the tricky part. stop() can run while a queued call is pending, and an action can invalidate its own watch. So action_ becomes a shared_ptr to the function, and both the aboutToBlock lambda and the queued call hold a weak_ptr to it. stop() resets action_, so any later call finds nothing. The run helper still copies the function before calling it, because the action may drop the last handle. I make the aboutToBlock connection with notifier_ as the receiver so it gets torn down with the notifier. The disconnect in stop() probably covers it too, but the weak_ptr is what actually guards the call. If there is no dispatcher for the thread yet, I skip the hook and fall back to plain notifier behavior.

Other changes follow. The test poll loop stores hasBuffered on its Watch and asks it before building the pollfd set. When it answers yes, it runs the action and sets the timeout to zero, and invalidate() clears the predicate. In the X11 hub, the backstop member and the timer go away, along with the part of stopWatching that tears the timer down. takeBuffered moves xcb_poll_for_queued_event results into queued_ and answers false during a drain, since a nested loop inside a listener must not re-enter. The contract says hasBuffered must not block and must go false once onReadable has taken everything, or the loop would spin.

The test uses a pipe and a fake reader with its own buffer. Filling the buffer from a timer while the pipe stays quiet must still deliver "a". A real write to the pipe must still deliver through the notifier. After invalidate(), filling the buffer again must deliver nothing before a later sentinel timer fires.